The showdown split has no check for two players who put in the same total. Such equal totals must form a single pot level. If they count as two levels, the later levels shift and a seat can be paid a share it never reached. The payouts need to be pinned down for this case.

The showdown tests cover distinct totals, including a seat at the fourth level getting nothing above it. None has two seats with the same total, which is exactly where level counting can go wrong. A duplicate total could produce a zero-width level or push the real top level out of reach. I need to check how the level list is built and make sure repeated totals collapse into one level. I don't want to add a special case in the payout step.

The test I'll write uses totals of $100, $100, $200, $300, $400 and $500, all at two pair, with the lower code winning. Seat 1 holds the best code and takes the $100 level from all six seats, $600. Seat 5 beats seats 3, 4 and 6 above that and collects the $200 to $400 levels, $900. Seat 6 alone gets back the $100 above $400. Together these add up to the full $1,600, so any double-counted or lost level shows up in the expected strings.